When edited rates are sent to the project from the rates window and the user declines to save a rate file, the project should record no rate file ("No Rate File Saved") and drop any earlier rate-file description. Otherwise it may still describe rates that are no longer in use.

The UpdateProjectChecksBeforeItStores test answers No to "Changes Have Been Made to the Project - Do You Wish to Save Your Rate File?". It types each row into a rate box and calls Command3_Click. For accepted rows it only checks that the stored value equals model::Val of the text, and it checks whether the range message was shown. Nothing checks what the project says about where its rates came from. The project's Rates_FileName and Rates_Description probably still carry the last loaded file's values, and that is wrong once the rates are edited and not saved.

I want the test to pin this down. Before the window is shown, I seed ProjectRec.Rates_Description with "Old rates" so a stale value would be visible. On the accepted branch, I expect Rates_FileName, trimmed, to be "No Rate File Saved". I also expect the description, read through model::shown_text, to be empty. I trim and use shown_text because both fields are probably fixed-width or padded. Refused rows take the Command4_Click path and should not be checked. Whether the update code already clears these fields still needs a look.